The fixture that simulates a product installed by an older engine no longer matches what an older engine leaves behind. The log's digest is no longer kept where the fixture removes it, so tests of the "take the log as it stands" path may not exercise it. The fixture should recreate the old state faithfully.

Today InstallWithoutDigest runs Install, asserts a zero exit code, and then deletes the InstallLogDigest value under the product's uninstall key. The comment hedges with "if its key has one", which already hints that the key is not a reliable place for the digest. Now that the digest has left the key, deleting that value probably does nothing. The product would then still look like it came from the current engine, and the tests that rely on this fixture would quietly check the wrong path.

Rather than guessing at a new registry value to delete, I call AsAnOlderEngineLeftIt with the product name "Demo" and the host path of its log, machine.HostPath(kDemoLog). That keeps one place that knows how an older engine's install looks, covering both the key and the log file. I still need to check that this helper handles a log that has no digest to remove. The install assertion stays as it is. The tests that use this fixture should still show that uninstalling works and that the log is taken as it stands.